The crop selection on the source picture can misbehave when mouse input arrives while a selection frame is being drawn, since drawing briefly lets pending events run. A move or click handled at that moment can leave a stray frame in the preview, or leave the fixed crop and the visible result disagreeing. Frames drawn while no picture is loaded are not reliably cleaned up by the click. Asking for a selection larger than any crop can be should do nothing, show no message and keep "Make Your Selection" usable. These cases need covering by tests.

Today picSource_MouseMove flips lRectColor and wipes old frames over the picture's bounds. It records the new frame in framesDrawn_ before drawing, so a move handled inside the drawing's yield also wipes it. That recording covers the plain case. It does not tell the resumed move that another move, or the click, already ran and changed what should be on screen. The outer move then goes on to draw or fix things from stale state. Once the click has fixed the crop, the resumed move can still bring a frame back into the preview or overwrite the result.

I want a counter, selectionEvents_, that Command3_Click and each move increment. A move notes its own value before drawing, and after the yield it can tell whether it is still the latest event. A simpler guard suggests itself: just check bSelecting after the yield. That misses a second move that replaced this one while selection stays on, and it misses a click followed by a fresh "Make Your Selection". The counter covers both. I also want WipeFrames to take a lastWipe flag, because only the click's wipe should forget every frame, while a move's wipe should keep the list consistent with what is still on screen. The click's work after leaving selection mode moves into FixSelection, so a click running inside a move's yield does all of it in one place.

An empty picture is an edge case. After a cancelled open and a reload, lblOrigWidth reads "0", but frames can still be drawn on picSource. The click must still put picSource back to match picBuffer. The bounds used for that wipe probably come from the loaded picture size, so I need to check how they behave when it is empty. LoadFile should also clear framesDrawn_, because a freshly loaded picture carries no frames and old rectangles must not be restored onto it. In the same function, the yield can run another load, so the proportion checkbox state is best kept in a local. That way the inner load cannot make the outer one forget to tick it again.

Selection sizes no crop can have form another edge case. With 30000 by 30000, or 32768 by 1, Command3 should return early. bSelecting should stay false, the button should stay enabled, and no message should appear. The early return comes before Command3 is disabled, which is what keeps it usable. A limit of 32767 per side matches the largest value the coordinate types take, and SelectionSize needs to enforce it.

The tests need to queue events rather than send them, so they run inside the drawing's yield. Small PostMove and PostClick helpers post QMouseEvents to picSource with mapped global positions. The first test posts a move to (110, 100) and then calls Move(100, 100). The result must be the block at (46, 36) with size 128, and the buffer's first pixel must equal the pattern at that origin. The second test moves to (150, 100), posts a click there, then moves to (100, 100). Selection must end with the block at (86, 36). cDIB's image and the destination must agree on a sampled grid, and picSource must match picBuffer. The third test covers the empty-picture wipe. The fourth covers the oversized sizes.

Separately, one existing statement in the wiping test gets reflowed to fit the formatter, with no change in behaviour. On the dialog side, Command1_Click should start the dialog empty when sFileName is 260 characters or longer. That gets its own loading test.